Ctrl+mouse-wheel zoom lives in the main window class, apart from the zoom commands it triggers, and that class is already crowded with command logic. Ctrl+wheel over any part of the main window should keep zooming in and out exactly as before, but be handled alongside the other view and zoom commands.

The main window, CMelvaneDlg, installs itself as an application-wide event filter and overrides eventFilter, which is probably where Ctrl+wheel zoom is handled today. I am moving window-specific logic out of the main window into command areas, as is being done for playlists and song files. CViewArea already registers the zoom commands, so it should own the wheel gesture too. I'll have CViewArea install itself on qApp in its constructor and drop the override, the installEventFilter call and the QWheelEvent include from the main window. Since CViewArea is parented to the window, Qt removes the filter when it is destroyed.

The filter sees every object, so it checks isWidgetType before casting. It acts only when Ctrl is held and the widget is m_context.mainWindow() or one of its descendants, so other top-level windows keep their own wheel handling. A negative vertical angleDelta sends ID_ZOOM_MINUS and a positive one sends ID_ZOOM_PLUS through onCommand. A Ctrl+wheel with zero vertical delta is still consumed but does not zoom. Tests should check that Ctrl+wheel up over the song view zooms in and wheel down zooms out. They should also check that a plain wheel still scrolls and that windows outside the main window are left alone.